The `render` command takes INDEX as a position in the archive's DGRP table, so users have to know which draw group goes with which object before they can see how an object looks. That is not how people think about an archive: they want "draw object N the way the game draws it". Please make INDEX mean the object's position in the OBJD table, and draw the draw group that the object's record names as its base graphic. If the object names a draw group the archive lacks or that cannot be read, fail with a message that names that draw group. The help text and the JSON output should say which object was drawn.

Today RenderCommand parses the index against `loaded.catalog.dgrp`. It takes that entry's offset and scans `graphics.drawGroups` for a chunk at the same offset. If none matches, it says the draw group at that offset cannot be read and points to `tessilor-cli sprites`. Objects never come into it. An OBJD record carries a little-endian word at data offset 6, the base graphic, which is the ID of the draw group that shows the object's first graphic state. So I will parse the index against `loaded.catalog.objd` and open the archive with `ArchiveFile::Open`. A new `ReadBaseGraphic` will read that word, and I will look the group up by ID through `graphics.drawGroup`. Looking it up by ID rather than by offset is the natural choice, because the object names an ID.

ReadBaseGraphic has to guard short records. It checks that the chunk's declared size covers the header plus offset 6 plus two bytes, and that the file holds that span. If either check fails, it returns ChunkUnreadable with a reason saying the record is too short to name its draw group. A failed u16le read gets its own reason. The command wraps either failure as "Object N of FILE cannot be drawn: …". When the ID names no group, or names one that did not decode, I can't tell which from here. So the message names the ID and says the archive lacks it or Tessilor cannot read it, and it points to `sprites` for the list. Opening the file fails with kFileError through DescribeFailure. The direction, zoom and image handling stay as they are. The output JSON gains an "object" field next to "drawGroup".

The help entry's wording for INDEX and the command description have to change. The sprite-command test archive also needs OBJD records that carry a base graphic. The chair points at group 100. A stool points at 7, which does not exist. The test should check that rendering object 0 reports drawGroup 100, and that object 1 exits with status 4 and an error mentioning "draw group 7". The sample generator probably wants objects whose records name real draw groups too.